When a reader opens a book with background layout on, the first screen is shown before the rest of the item is laid out. Pictures near the top of that item are still decoded only after the text layout, which itself waits for fonts, so the first screen comes later than it needs to. Those pictures should be ready alongside that layout. Every screen must still paint byte for byte as it does when the whole layout is waited for, including a picture the first screen does not show. An unreadable picture must still warn exactly once.

Today, with `backgroundLayout` set, the renderer lays out the first screen's item and paints it, and its pictures are decoded in `paint` through `images_`. That decoding runs in series with a text layout that is held up by font loading, even though the two jobs do not depend on each other. I want to decode the pictures in the item's flow ahead of time, on the side. `paint` then adopts the decoded ones via `takePicturesAhead()` once `paintedScreen_` is set, and the decoding does not add to the first screen's time.

A side job brings lifecycle work. Whatever is decoded ahead belongs to one layout, so `picturesAhead_` has to be dropped in `invalidateLayout()` next to `stopBackground()`, because a new font size or viewport makes those pictures stale. It also has to be dropped in the destructor before the parser thread is joined. I am also touching the canvas path. A canvas prepared on the side by `takePreparedCanvas()` starts white, so I record that in `canvasWhite_`. `paint` then skips the fill when the canvas size matches and the background is white. Any other size or background still fills, and the flag is cleared on every paint so the shortcut is used only once.

The risk is that a picture taken from the ahead set differs from one decoded in `paint`. It might be scaled for a different box, or come from a missing file and warn twice, once during the ahead decode and once again when painted. A picture placed high in the flow but pushed to the next screen is another edge case. It is decoded ahead yet first painted on screen two, and it must come out the same there.

I considered checking only that the first screen appears sooner. Timing is not a stable thing to assert, though, and the correctness risk is in the pixels and the warnings. So the test compares the two modes directly.

The test builds one chapter with the following pictures:
- a 600×300 PNG cover, which is scaled to fit;
- a missing `gone.png` with alt text;
- a small SVG;
- a 200×360 PNG, tall enough to be pushed to a later screen;
- 200 words of text;
- a late PNG after the text.

A second short chapter follows. The test opens the book twice through `SimpleHost`, once with `backgroundLayout` false and once true. It paints every screen into a `BgrSurface` until `nextScreen()` fails, and collects the `W_IMAGE` document errors. The layout cache limit is set to 0 for the two openings and restored afterwards. Otherwise the second opening would reuse the first one's layouts and never go through the ahead path.

The test asserts the following:
- the whole run has at least 4 screens;
- both runs have the same number of screens;
- each screen's bytes are identical between the runs;
- the warning lists are equal and hold exactly one entry;
- no render errors occur in either run.